The text description of the firmware state lists the DPI stages but says nothing about macros. That means a macro the program writes to the mouse can't be checked or compared from the report. The report should also show the filled macro slots and their bytes.

Today `describe` writes a series of fields and ends with the DPI stages. Each stage is printed as hex. `FirmwareState` also holds `macroSlots`, which are 12 slots of 256 bytes here, but none of that reaches the text. So a test or a person comparing two states can't see a difference in macro contents. I'll add a "macros:" line after the stages. Printing all 12×256 bytes would bury the rest of the report under zeros. Instead I'll trim each slot at its last non-zero byte and skip slots that are all zero. Each remaining slot prints as its index, a colon, and the bytes as continuous two-digit hex.

One edge case matters. A zero byte inside a macro is kept, because only trailing zeros are cut. The catch is that a macro whose real content ends in zero bytes would print without them, which is acceptable for a report. When no slot is filled, the line stays as just "macros:". A test should write a macro into one slot, including an embedded zero. It should then check that only that slot appears with the exact hex, and that empty slots produce nothing.